When a project has unsaved changes, the program needs to ask "Save changes to the project?" with Yes, No and Cancel. Today a message box can only offer Ok or Yes/No, so the user has no way to cancel. Cancel should back out of whatever prompted the question.

A box request today is either MsgButtons::Ok or YesNo, and MsgAnswer covers only Ok, Yes and No. I add a YesNoCancel button set and a Cancel answer. That lets the new save-changes question, built by saveChangesQuestion, carry three choices. The Qt sink then has to map Yes, No and Cancel to the right QMessageBox buttons. I'll add data rows to the messageBox test for each of the three presses.

The reply when no box is shown is written three times: in MessageRecorder, in SilentMessages and in showMessage for an empty message. Each copy tests `buttons == YesNo`, so a YesNoCancel request would quietly answer Ok, which means nothing for a question. I move that rule into one helper, unansweredReply, which returns Ok for an Ok box and No for any question. An unseen save prompt then goes on without saving instead of cancelling. I also change the test so a missing button rejects the box instead of crashing on a null pointer.